On POSIX, a thread that calls wait() on a child process holds the child's lock for the whole time the child runs. Meanwhile poll() and kill() on the same child from other threads block until the child ends, so a supervisor cannot check on or stop a process that another thread is waiting for. These calls should answer at once during such a wait. Other spawning code on POSIX and Windows also needs to reuse the argv building and wrap a child it started itself in the same child object.

PosixChild::wait() takes mutex_, returns code_ if it is set, and otherwise calls waitpid(pid_, …, 0) while still holding the lock. poll() and kill() probably take the same mutex, so they stall for as long as the child lives. Simply dropping the lock around waitpid would be wrong: once the child is reaped its pid can be reused, and a kill() arriving before code_ is set could signal an unrelated process. So I wait in two steps. First I wait without the lock using waitid(P_PID, pid_, WEXITED | WNOWAIT), which blocks until the child ends but leaves it unreaped, so its pid stays reserved. Then I take the lock and reap with waitpid, but only if code_ is still empty.

The edge cases follow from that. poll() may reap the child between the two steps, and so may a second concurrent wait(). Both show up as code_ already being set, so the reap is skipped and the stored code is returned. Both system calls retry on EINTR. The early check of code_ under a short lock keeps a repeated wait() from blocking at all.

The same change lets other spawners reuse this code. A spawner that forks in its own way needs c_argv and a way to turn a raw pid into a ChildProcess. I move c_argv out of the anonymous namespace, add adopt_child(pid), and declare both in a POSIX spawn header. On Windows, adopt_child(HANDLE, DWORD) takes the same role, and start_process goes through it. A test should check three things. While one thread sits in wait() on a sleeping child, poll() returns quickly and reports it still running. A kill() from another thread ends the child, and the wait() returns. Two concurrent waits return the same code.